Some bad instrument replies still pass as readings. A reply that starts with a number but has junk after it is accepted in the resistivity and Hall runs. In the IV curve, the truncated front of an over-long reply is accepted too. Separately, when the stage fails to move into the field, the Hall run does not say plainly that it failed for a motion error. Each of these runs should end in an error, with the reason in its status, and keep the bad value out of the record. The full simulated program should prove this end to end, not just the unit tests.

The reply parsing is being tightened so that a reading must be one whole number, shorter than the read buffer, with only white space after it. A reply cut at the buffer limit now gives no number for the curve and the voltmeter. The voltmeter's number is the whole rest of the reply after the status character, not just a leading number. The Hall run also changes. When no cycle completes, it now shows ERROR with a detail instead of "Ready". A move that fails before any reading ends the run with "Motion Error", with no cycle lines and no result. A failed move back after the last reading keeps the result. The unit and fuzz tests cover the parsers and the run logic one at a time. The existing fault-matrix test only counts, over many seeds, that no fault gives a wrong number. It does not show that a given stage reports its failure.

So I am adding end-to-end cases that run the simulated rack through the program with the standard command list and dump the output. For junk, I pick racks whose faults land in a known stage. Garbage on the hall device at probability 0.02 with seed 27 should hit resistivity, and seed 6 should hit the Hall run. A long reply at 0.01 with seed 9 should hit the IV curve. For each, the stage's status must start with "ERROR | ". Where the stage has a record field, sheetResistance or hallCoefficientRaw, that field must read 0 and measurementStatus must be "1". The IV curve has no single record value, so only its status is checked. The weak point is that the seeds tie the test to the simulator's random sequence. If that sequence changes, a seed may stop hitting its stage, and the status check will then fail. That is noisy but not silent.

For motion, I want a deterministic rack with no probabilities. It uses the ln2 stage, a small specimen, and a motion fault on the "-F" command with secondary 12, running only commands 51 and 52. The program must exit cleanly. The single message must be "Motion Error | SRQ: Motor Timeout", the status "ERROR | Motion Error", hallCoefficientRaw 0, and measurementStatus "1". The resistivity run before it must still match the simulator's Rs, so the failure does not leak backwards.

A small local helper that writes the rack file and builds the argument list keeps both tests short. Each test makes its own ProgramRun and sets up its registry once, and the junk cases share that one run.